When a plot file cannot be written in full, for example because the disk fills up, nothing reports it. A short write or a failing close goes unnoticed and the user is left with a truncated plot file. The library should detect this and warn, as it already does when the file cannot be opened.

Right now writeOutputBytes calls fwrite and discards the count it returns. closeOutputFile calls fclose and ignores the result. Nothing records that bytes were lost. The close is the step most likely to reveal a full disk, because that is when the C library flushes what it has buffered. So checking only the writes is not enough, and the close has to count as a failure too. I'll add a sticky writeFailed flag to OutputState, probably declared alongside the other fields in its header. It gets cleared in openOutputFile so an earlier plot's failure does not carry over, and set on a short fwrite or a nonzero fclose. stdout is never closed, so it cannot set the flag that way.

A sticky flag checked once at the end seems better than warning at every failed write, which could flood the user. kavfin can call warnin(36) after closeOutputFile. That check also has to look at the PDF and SVG writers, since their output goes through their own sinks. A test should simulate a full device, for instance with /dev/full, and confirm the warning fires while a normal plot stays silent.